The header comment of the start-up steps tells every front end to call FlashStartUp itself: form the identity texts, ask the warning, detect, select an entry. Front ends no longer do that; they all go through the shared flash session. The comment should describe the steps as the session uses them, so readers aren't sent down a stale path.

Right now the comment at the top of this header lays out a step-by-step recipe for front ends. It says to construct FlashStartUp with the block and platform, call FormIdentityTexts, prompt with PromptText, call AskWarning, hide the file list and set CaptionText, switch on Detect, then call SelectEntry(0) and later SelectEntry for each selection change. It also says a front end checks CheckUtilitySeal first. The window and terminal front ends now build a FlashSession and call the session's seal check, AskWarning, Detect, SelectEntry and LeftOutText instead. So the recipe describes callers that no longer exist.

I'll keep the explanation of why the steps are separate, but attribute the interleaving and the seal check to the session in session/FlashSession.h. I'll list the step order briefly without repeating front-end details like the file list or the 24-drive combo box, which belong in the session or the windows. This is a comment-only edit, so no test applies. I should still check that the session really calls CheckUtilitySeal before the other steps.